Saving memory to a cassette file opens the target name directly. If the write fails partway, for example because the disk is full, any earlier file with that name is lost or left truncated. A failed save should leave the previous file exactly as it was.

SaveMemoryToCassette builds the tape image, opens the final path with "wb", writes, and closes. It returns an empty string if the write is short or fclose fails. Opening with "wb" truncates any existing file right away, so a failure after that point has already destroyed the old content and leaves a partial image under the real name. The error return tells the caller the save failed, but the old file is gone. I'll write to a sibling file, path plus ".part", in the same directory so that rename stays on one filesystem. Only when the write and the close both succeed do I rename it over the final name.

On any failure after opening, including a failed rename, I remove the temp file so no stray ".part" is left behind. If fopen itself fails, nothing was created and there is nothing to clean up. One thing I still need to check is std::rename onto an existing file, which fails on Windows. If this runs there, a save over an existing file would always report failure, so that needs a look. A test should save over an existing file and confirm the new contents, confirm no ".part" file remains afterwards, and, where a failure can be simulated, confirm the old file survives untouched.